FXBase has grown into one large class. It holds history capture, pre and state passes, analysis fields, stabilised input and output. Every per-frame concern keeps its own member state inside it, and all of it is interleaved in the render path. That makes each concern hard to read, test or change on its own. The aim is to split these concerns into separate components that the render runs in a fixed order around the effect's main pass. Effect subclasses and the test-facing accessors must keep behaving exactly as before.

Right now EnableHistory clamps the frame count to between 0 and 4 and stores the scale and capture interval in FXBase's own members. EnablePre sets preEnabled_ and keeps the scale, the pixel cap and a fixed size whose dimensions are clamped at zero. EnableState sets stateEnabled_ and clamps iterations to at least 1. SetupFramework then reads preEnabled_ and stateEnabled_ to decide whether to build the pre and state program texts. With the history, pre and state bookkeeping moving into a separate memories object, these three setters become plain forwards to memories_. SetupFramework asks memories_.PreEnabled() and memories_.StateEnabled() instead of reading FXBase fields. I keep the program text building in FXBase, because it depends on switches_ and the effect source, which stay here. Configuring the fields component belongs in SetupFramework as well, right after genericInertia is known, because fields_ needs motionOwned_ and that switch.

The clamping has to move with the data into the memories component, so that frames still ends up between 0 and 4, iterations at least 1 and the fixed sizes non-negative. The history capture no longer reads the delay parameter itself. The caller now passes in the interval, so FXBase has to reproduce the old rule there: use the delay parameter floored at 0.02 when that slot exists, otherwise the stored interval. Tests should pin down that FieldSize and FrameStep still report the same values, that pre and state texts are built only when enabled, and that the history clamps still hold.